When the category tree pane is made narrow, long category and catalog names get cut short with an ellipsis, so users cannot read which entry they are looking at. Names in the tree should always show in full, and a narrow pane should scroll sideways instead. Separately, the results table's right-click commands should also be reachable from the keyboard.

Right now the category tree's single column comes from the header's defaults. The last section stretches to fill the viewport, and the view elides text that does not fit. When the splitter shrinks the pane, the column shrinks with it, names get an ellipsis, and there is never anything to scroll. The fix is to size the column to its content. I turn off setStretchLastSection, set the section to ResizeToContents, and set the elide mode to Qt::ElideNone so the column is as wide as the longest visible name. Once the column is wider than the viewport, the horizontal scroll bar takes over. I keep a short comment saying the sideways scrolling is intended. The header stays hidden, so the accessible column name should be unaffected. The check trees in the search and duplicate panels probably deserve a look for the same behaviour.

A test should load a library with one long name and squeeze the splitter to about 30 pixels. It then checks that the section is at least as wide as the text advance plus indentation, that the horizontal scroll bar's maximum is above zero, and that the elide mode is none. In createMenus I also attach TableShortcuts to m_tableView together with m_tablePopup, after the popup's commands exist, so the table's popup actions get keyboard access.